The interop tests already check that archives made by the external zip tool, whether stored, best-compressed, encrypted or split, extract bit-exact with our reader. Zip64-format archives from that tool are not covered, so a regression in reading Zip64 records could go unnoticed.

The parameterized PeerArchive suite for zip runs the peer zip binary with different flag strings ("-q -r -y", plus "-0", "-9", "-P %P", "-s 64k", and so on). Each case then checks that our reader extracts the result bit-exact. None of these cases makes the peer write Zip64 structures. With small test inputs, zip would only produce Zip64 headers and extra fields when the sizes call for them, so that path in our reader is probably never reached by this suite. The zip tool's "-fz" option forces Zip64 output, so a new PeerCase with "-q -r -y -fz" covers it without needing huge fixture files.

Forcing the format this way is much cheaper than generating archives over 4 GiB. I'll name the case zipZip64 and leave it unencrypted, like the plain cases. The existing OurReaderExtractsItBitExact body then verifies extraction, and nothing else needs changing. If the zip build on some host doesn't support -fz, it still needs a look how the suite treats a failing peer command.